Quick order lists are often pasted in as .xlsx files saved by ordinary spreadsheet programs, and those workbooks keep their texts in a shared string table instead of inside the cells. The reader should handle such files faithfully. It should join rich-text runs into one text and leave phonetic readings out. It should also take the first sheet in the order the workbook lists its sheets, not whichever worksheet file happens to be named sheet1. Gaps between rows and columns must keep their place. This needs a test, so that real customer files keep reading correctly.

The existing test for .xlsx reading probably covers workbooks whose cells carry their own text, and that is the simple case. Files from real spreadsheet programs look different. A text cell is marked t="s" and its value is an index into xl/sharedStrings.xml. Each string entry may be split into several runs, or carry a phonetic reading alongside the visible text. The sheet to read is not fixed by file name either. xl/workbook.xml lists the sheets in order, each with an r:id, and xl/_rels/workbook.xml.rels maps that id to the worksheet file. I want a test that pins all of this down before I touch the reading code, and I will adjust QuickOrderFile::read wherever it falls short.

Qt has no public API for writing zip archives, and I do not want a binary fixture whose contents nobody can review. So the test builds the workbook with a short Python script using zipfile, started through QProcess, into a QTemporaryDir. That keeps every byte of the XML readable in the test itself. The cost is a dependency on /usr/bin/python3 being present. The test checks the process's exit code so that a failed build is reported as such, not as a confusing read result.

The workbook is built to catch the likely mistakes. The first listed sheet, "Liste", has id rId7 and points to worksheets/liste.xml. The rels file lists rId8 first, and rId8 points to worksheets/sheet1.xml, which holds the decoy "YANLIS". A reader that guesses by file name, or takes the first relationship, shows that word. The shared strings cover three cases: a plain entry, an entry split into runs "Mik" and "tar" that must come out as "Miktar", and an entry with an rPh reading "x" that must be dropped. The sheet skips row 2 and column B, and one cell is a bare number with no type, read as 4.

The expected text is "Parça No\t\tMiktar\n\nW75/3\t\t4". The empty column gives an empty field, the missing row gives an empty line, and there is no trailing newline. The test also requires an empty error string. The Turkish characters confirm the shared strings are read as UTF-8.